Interrupted system calls are retried in many places, and each place writes the retry loop its own way. There are bare while loops on EINTR, and checks that mix EINTR with EAGAIN. The rule "an interrupted call is made again at once" should be stated once and used the same way everywhere, including in the module's deadline helper `withinDeadline`. The retry behaviour should not change.

In `withinDeadline` the child writes its one-byte result in an empty while loop that repeats on EINTR. The parent later reaps the child with the same kind of loop around `waitpid`. Inside the wait loop, the one-byte `read` that fails with EINTR or EAGAIN goes back to the wait through `continue`. The other files are moving to the shared `retryingInterrupted` from the system calls header. The old `retrying` becomes `pausingWhileLeased`, and it now delegates EINTR to that helper. This file should match them. The header comment must then say the module takes `retryingInterrupted` as well as `nowMs`. Both are inline, so the module still links nothing of the programs.

The write and the waitpid map straight onto the helper. The read needs more care. An interrupted read is now retried in place instead of going back through the wait. Only EAGAIN still continues, and a comment should say that. Since the wait has already reported the pipe ready, retrying at once is fine, and the deadline check stays in the wait. I keep `code = got == 1 ? byte : err::DeviceIoError` as it is. The wait's own EINTR check stays too. An interrupted wait should recompute the time that remains, not repeat blindly, so a plain retry does not fit there. A test should pin down two things: a conversation's code comes back through the pipe, and a child that overruns still ends in `err::DeviceTimeout`.